Two benchmark files each define a per-point timing helper under the same name, but one counts output points across all iterations and the other counts mesh control points per iteration. The shared name hides that difference and can clash when the benchmarks are built together. Each helper should have a name that says what it counts, with reported results unchanged.

In this file, PerPoint takes the total number of output points, iterations times points produced, and builds a counter with kIsRate and kInvert. That counter is seconds per output point. The mesh benchmarks have their own PerPoint, which takes an int count of control points and uses kIsIterationInvariantRate with kInvert. So the same name means two different things: one is a per-output rate over the whole run, the other is a per-iteration rate for each control point of the source mesh. Both are non-inline functions at namespace scope. If both files end up in one benchmark binary, that is probably a duplicate symbol. Even if they do not, a reader cannot tell which meaning applies.

I'll name this one PerOutputPoint and update its two callers, RunEvaluator and BM_CopyPointsBaseline. The mesh file's helper gets its own name. Making the helpers static would also stop a link clash, but it would keep the ambiguity, so I prefer distinct names. The counter key stays "per_point", so the reported column names and values do not change. A check should build all the benchmarks into one binary and confirm that per_point reads the same as before.